Two edge cases in how artzip reads an archive have no tests, and I suspect at least one of them goes wrong. First, a member whose stated compressed size runs past the end of its real data should be reported as damaged under every method whose data has a defined end. That includes deflated data that ends exactly where one of inflate's 16 KiB reads ends, so the extra bytes are never read. Second, the end record should be found behind an archive comment of any length, up to the 65535 bytes its field allows. Each case needs a test so that it stays right.

Each decoder stops once it has produced the member's data. Any compressed bytes still inside the member's stated size after that point should be reported, and for these members the test expects the message "artzip: NAME: 8 compressed bytes not used". There are two ways such bytes can be left over. In the first, the decoder's last read took in more bytes than the data needed. In the second, the data ended exactly on a read boundary, so the decoder never read the extra bytes at all. The second way is the easy one to miss. If the leftover count is worked out only from the decoder's buffer, a deflate stream ending exactly at a 16 KiB read would look clean. I probably need to check the inflate path for this and make sure the count also covers input that was never read.

To reach that boundary reliably, I want deflated data of exactly 16384 bytes. At level 0, deflate writes stored blocks with five bytes of header each. So 16384 − 5 random bytes, deflated at level 0, should come out at exactly 16384, and I will assert that size before relying on it. That calls for a small raw-deflate helper in the test that uses zlib directly with windowBits −15, so the output has no zlib header or trailer, as a ZIP member holds it. The test target then has to link zlib, which probably means a build-file change as well.

The test writes one member each for reduced (method 5), imploded (method 6, with big window and literal tree), deflated at level 9, and the boundary-sized deflated chunk. For the imploded member, the implode flags must also be set on the entry itself. Eight bytes that begin with "PK" are appended inside each member's raw data, so the compressed size covers them. A plain stored LAST.TXT follows. The test expects exit code 1, "5 members, 4 damaged", LAST.TXT reported OK, and the message for each of the four. LAST.TXT matters because it shows the reader still lands on the next member after the damaged ones. Shrunk members are left out on purpose. Shrunk data has no end marker other than its last code, so trailing bytes would simply decode as more codes and produce different output, not unused bytes.

The second test covers the end-of-central-directory search. The reader scans backwards from the end of the file over a stretch sized for the 22-byte record plus the longest comment. With a 65535-byte comment, the record sits at the very first byte of that stretch. An off-by-one in the loop bound would miss it, and that is exactly where I suspect a fault. I will also test a 1-byte comment. To build the archive, I take the last two bytes of a written zip, which are the comment length field, patch them, and append that many 'c' bytes.

For the archive in the comment test, I use a member with sizes after the data (flag bit 3) and the shrunk method, next to a plain one. That way the reader really depends on the central directory to find the sizes, not just on scanning local headers. The expected result is exit 0 and "2 members, 0 damaged" for both lengths, with SCOPED_TRACE naming the length that fails.

Together the tests pin down the exact leftover count of 8, which member each message names, and the largest comment length. They should hold against the decoders and the directory search whatever I change in either.